Sending PLUs to several scales from the command line handles interruption badly. If I press Ctrl+C or the job gets a SIGTERM, the process just dies. Nobody is told what each scale was left holding, though the editor's Cancel button does say it. A scale that was stopped on purpose should also not be reported as failed. With --quiet, the tool also stays silent about why a scale got a full send instead of only the changes, and about a send history that could not be kept. An operator needs to know both even in quiet mode.

Today `sendToMany` only hooks up reporting when `--quiet` is off. The `report` lambda on `progressChanged` prints status changes and the current/total count. A separate lambda on `scaleChanged` prints `s.note`, but only while the scale is in `State::Sending`. With `--quiet` none of this is connected, so a note explaining why everything is being sent never reaches the operator. The scale's `warning`, about a history that cannot be kept, is never printed at all. After `fleet.wait()` the summary knows only two outcomes: "ok" for `Succeeded`, and "failed: result" for everything else.

I want one `report` lambda for both signals. It remembers the last note and the last warning per scale in `noted` and `warned`, next to the existing `said` and `counted`, and prints each only when it changes to something non-empty. Those two checks run before the quiet check. Everything below that check, the status line and the packet count, stays as verbose-only output. Tracking what was already said matters now that `report` fires on both `progressChanged` and `scaleChanged`. Without it, a note would repeat on every progress tick. Dropping the `Sending`-only condition also means a note set at some other point still gets said once.

For interruption, the process currently has no handlers of its own, so SIGINT and SIGTERM simply end it and there is no summary. I can't call `fleet.cancelAll()` from a signal handler: hardly anything is allowed there, and Qt objects certainly aren't. So the handler only sets a `std::atomic<bool>`, and a `QTimer` on the main thread checks it every 50 ms. When `exchange(false)` finds it set, the timer calls `cancelAll()`. A self-pipe with a socket notifier would wake up faster, but it is more platform-bound code for a gap of at most 50 ms, and the timer is enough. This only works if `fleet.wait()` keeps an event loop running. Since the existing progress signals evidently arrive during the wait, it probably does, but I still need to check it.

I'll wrap all of this in a small RAII class in an anonymous namespace. It installs the handlers, clears any stale flag, and starts the watch timer. It saves whatever `std::signal` returned and puts those handlers back in its destructor. That way, once the send is over, Ctrl+C behaves as before, and another caller or test in the same process keeps its own handlers. The class must be created before `fleet.start()`. Because `exchange` clears the flag, a second Ctrl+C simply asks for cancellation again, which should do no harm.

The summary then needs a third case. A `Cancelled` scale prints its label and `s.result` as they are, not "failed: …". The fleet is meant to fill `result` with what the scale was left holding, the same wording the editor's Cancel gives, so the CLI shouldn't add a "failed" prefix to it. I also need to confirm how the exit code treats cancelled scales.

For tests, the fleet side should cover cancelling at different points. One case cancels while still connecting, before the clear, using slow answers. Another cancels after some packets have gone, after the clear. Each should check that the scale's result describes what it actually holds, and that progress counts only what the scale took. On the editor side, cancelling an upload should report "cancelled: the scale is unchanged", because an upload only reads. For the CLI I'd like a check that `--quiet` still prints notes and warnings, and that a SIGINT during a slow send ends in a cancelled line rather than a killed process.